Every emulated video device paints the same colour-bar picture. With two identical cards attached, you cannot tell from a preview whether it shows its own card's stream or the other card's. Each emulated device should produce a picture of its own, so mixed-up streams become visible.

In render(), every frame is colour bars taken from kBars by (x * 8) / width, with a white stripe of kBars[0] moving one step to the right per frame. Nothing in that depends on the device, so any two emulated sources give byte-identical frames. A test that pairs a preview with its card therefore cannot catch a swap between cards. deviceNumber_ already identifies the source, so I rotate the bars by it. Device n starts with the n-th colour: device 1 keeps today's order and device 2 begins with the next bar. I derive firstBar as (deviceNumber_ - 1 + 8) % 8 and add it to the bar index modulo 8. This keeps the index inside the eight-entry table, and it probably wraps around for device numbers above 8. The stripe stays kBars[0], so the moving marker looks the same on every device.

A test should plug two identical cards in the reverse of port order and open both through the API. It should then check that each preview's first bar has its own device's colour: white for device 1, yellow for device 2 per the test comment, which assumes that ordering of kBars. The same test can tell the tones apart by their different levels. The audio side probably needs a matching per-device difference, which still needs a look.